Printing doesn't work yet. When the viewer is started with --print-worker, it refuses and exits with "the print worker is not available in this build". The print worker process should really run, so documents can be printed through a separate worker process. It should also start without loading the UI or GTK it doesn't need.

In main, a first argument of --print-worker goes straight to korvia::run_process. That happens before register_ui_bundle, so the UI resource bundle is already skipped for the worker. run_process then checks the same flag, writes the "not available in this build" message to stderr and returns 2. Now that printing::run_print_worker exists and speaks over a pair of file descriptors, both spots should call it with STDIN_FILENO and STDOUT_FILENO. The parent presumably drives the worker through its stdin and stdout.

In main I'll call the worker directly rather than go through run_process. That keeps it clear that the worker needs neither the UI bundle nor GTK, and a comment will say so. The branch in run_process stays as a fallback for other callers. main needs unistd.h, string_view and the print_worker header. A test should check that --print-worker no longer exits with 2, and that the worker runs without the UI bundle being registered.